The text on the progress control can become unreadable. A window can ask for a text colour that barely contrasts with the part it is drawn over. The maintenance window, for example, asks for light grey text over the highlight-blue fill. Whatever colours a window sets, the text should stay legible over both the filled part and the empty part of the bar. Where the requested colour reads poorly, the control should pick a colour that reads well.

In paintEvent the control clips to the filled part and draws the text in textOverBar_. It then clips to the empty part and draws the same text in textOverEmpty_. Whatever the caller set through SetTextBkColour and SetTextForeColour is used as is, with no regard for bar_ or background_ underneath. That is how pale grey ends up on the blue fill. I could fix the maintenance window's colours, but other callers can make the same mistake. I would rather have the control guard its own output: keep the requested colour when it is readable, and otherwise fall back to black or white, whichever contrasts more with that part. I'll measure readability with the WCAG relative-luminance contrast ratio and a 4.5:1 threshold. I'll expose the check as static readableOver and contrast so a test can use the same measure. The luminance helper stays in an anonymous namespace. Both pens in paintEvent go through readableOver, each against its own ground.

The test should pair blue with light grey, set the text over the fill to light grey and the text over the empty part to black, and grab the widget. It then checks every pixel that differs from its ground, on each side of filledWidth(), and requires a contrast of at least 4.5. Antialiased edge pixels make this strict, which is worth seeing. The test also has to assert that some text was actually found over the bar, so it cannot pass vacuously.